A program that starts several IDE links side by side, each under a different VITREL_LINK_NAMESPACE value, cannot clean up correctly. When a link is destroyed after the variable has changed, it removes the other namespace's objects and leaves its own behind. Each link should remove only the objects it created.

Right now MakeLinkObjectName reads VITREL_LINK_NAMESPACE on every call, and RemoveLinkObject goes through it. So CIdeLink::RemoveNames and the CIdeLinkLock destructor build the names from whatever the variable holds at teardown, not from what it held at creation. Reading it per call is on purpose, because the header comment says tests set it per case. I don't want to cache it globally, since that would break those tests. Instead each owner should capture the namespace when it creates its objects.

My plan is to split out GetLinkNamespace and add overloads of MakeLinkObjectName and RemoveLinkObject that take an explicit namespace. The existing single-argument forms will delegate to them, so current callers behave the same. CIdeLink then stores the namespace in Create and passes it back in RemoveNames. Its move constructor has to carry that stored value too. CIdeLinkLock keeps its full object name and calls shm_unlink on it directly.

For the test, I'll create two links under different namespaces and reset each one while the variable names the other. Each reset must remove all of that link's objects, and after the first reset the other link's mutex and lock must still exist.